The face driver reads its request switches (with_detection, with_age, with_gender, with_emotion, with_mask, with_spoof, with_face_features) with ad-hoc boolean lookups. Because of that they are missing from the generated key reference, and a misspelled or wrongly typed value never gets a warning. These keys should be declared and read like the other documented key tables. Problems should be reported, and the defaults and behaviour should stay as they are today.

Right now FaceDriver::RequestFor pulls each switch straight out of the config entity with BoolKey and an inline default. Every switch defaults to true except with_face_features, which defaults to false. These lookups live only in the code. The usage/reference output builds its documentation from RegisteredKeyTables, so none of these keys show up there, and a value of the wrong type is probably dropped without any notice. I plan to give the face request its own settings struct and KeyTable in a new face_request_keys header. The same defaults go into the struct fields. RequestFor then reads the table with Read and passes the problems to talvenrook_vision::WriteKeyProblems, which is the pattern the other tables already follow. I prefer this to bolting the keys onto FaceKeyTable because these are driver-level request flags in the vostek_kestu namespace, not pipeline settings.

The conditions with side effects stay as they are. MASK and SPOOF still require HasModelOfType before their flag is consulted, and detection still adds both FACE and HEAD_POSE. The new table also has to be added to RegisteredKeyTables so it shows up in the reference. I should check whether Read warns about keys that belong to other tables on the same entity, since the config is shared. A test should pin down the default request: everything except FACE_FEATURES, with MASK and SPOOF present only when a model of that type exists. It should also check that each flag turns its recognition off, and that a value of the wrong type yields a reported problem.